Several spots in the Qt front end and its tests are laid out in a way the project's automatic formatter would not produce. Some lines run past the column limit, such as the tree control creation in the main frame and a few test helpers. Others are wrapped even though they would fit on one line, or are broken at the wrong place. Running the formatter over these files therefore produces a non-empty result. This hides real edits in reviews and makes any format check fail. Please bring these files into line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The main frame constructor builds the splash with one CreateSplash call. The four flags kFadeIn, kFadeOut, kDropShadow and kCenter are split across continuation lines under the first argument. The QtObjectTree creation runs past the column limit. The caption bar's style sheet is opened with QStringLiteral( and its string pieces sit on an indented next line. The formatter handles each of these differently. It keeps the flag expression whole on one line after breaking right after the opening parenthesis. It breaks after the assignment for the tree control. It puts QStringLiteral on the line after setStyleSheet( so the string pieces line up under its opening quote. I follow that output and leave every token alone.

The same mismatch appears in other places. These include the Ribbon and UrlLinkButton style sheets and the ShellDialog letter-width call, which now fits on one line. The CBrantelAboutDlg constructor's initializer also fits on one line. In tests and helpers there are the one-line Path helpers, which need a body on its own lines. Other long calls need a break: the EXPECT_EQ and EXPECT_NE calls, SetFileFilter, the duration_cast, the qInstallMessageHandler lambda and the range-for over link pairs. I could hand-wrap to whatever looks nicest, but then the next format run would undo it. The only stable choice is to take the formatter's output as written.

The main risk is the multi-line string literals. Adjacent literals are concatenated by the compiler, so re-indenting them changes nothing. However, no piece may be merged, split or given different spacing, because the leading spaces inside pieces such as " border-bottom: ..." and " text-align: ..." are part of the style sheet. No test is added. The existing tests for the settings dialog, the save-file chooser and the caption should still pass unchanged. The real check is that running the formatter again leaves these files untouched.